The test-image helper's descriptor types read as if they were specifications, not images. The tests that build PNG and JPEG samples with them would be clearer if each type said it describes the image being generated. The helper's behaviour should not change.

Today the helper header declares `PngSpec` and `JpegSpec`. These are plain structs of width, height, colour type or component count, bit depth, interlacing, tRNS and pHYs or JFIF density. They are passed to `Png` and `Jpeg` as `spec`. In a test, `imgtest::PngSpec wide{64, 32, 0}` reads like a test specification, not an image. I am renaming the types to `PngImage` and `JpegImage` so a declaration names the kind of thing it describes. I am also renaming the parameter to `want`, which reads naturally inside the generators: `want.width`, `want.trns`. I am keeping the free functions `Png` and `Jpeg` and the field names as they are, so aggregate initialisers like `{64, 32, 1, 1, 300, 150}` keep the same meaning.

This is purely a naming change. Every use has to follow it: the declarations, the two definitions and every body reference to the parameter. That includes the JPEG row buffer sizing that reads width and components. It also includes test files such as `BrokenAndOversizedFilesEndBeforeAnyPage`, and other users probably need a search too. No new test is needed. The existing tests compiling and passing is the check.